Today the bench can only save a canvas picture as PNG, even when the user names the file with another image extension. Saving should honour the extension the user types, fall back to PNG when there is none, and refuse formats Qt cannot write, with a clear message.

This header currently offers SaveTextFile and two SavePngFile overloads, one for a canvas and one for a chart. Its comment says each file appears whole or not at all and that a failure throws Exception with the reason. A canvas therefore always goes out as PNG, whatever name the user gives it. I plan to add SaveImageFile, which takes a format name, and ImageFormatForPath, which maps the file's extension to that name. A path with no extension gets "png". The result is empty when Qt cannot write the format, so the caller can report that instead of writing a misnamed file. I keep the SavePngFile overloads because the chart path still needs them.

I also want to rewrite the header comment. It should say saving goes through OutputFile and spell out the message shapes "Cannot save PATH: reason" and "Cannot read PATH: reason". The duplicate failure note on ReadTextFile then becomes redundant. The command side probably needs a look so it calls ImageFormatForPath before saving. Tests should pin down a few cases: no extension gives "png", an unknown extension gives an empty result, extension case is handled, and a path whose only dot is in a directory name counts as having no extension.